Three line series types (TrendLineSeries, LineSeries, FastLineSeries) each carry their own copy of the two-value drawing path. Each copy cuts the segment to the horizontal axis range so that far-off ends keep their precision, then maps the ends to the screen. The copies can drift apart. I want one shared behaviour, with drawing kept exactly as it is.

In TrendLineSeries::OnDraw, when count is 2, the code copies the values at first and last into local x and y arrays. It calls ClipSegmentToRange with the horizontal axis minimum and maximum, then builds points from two ValueToScreen calls. LineSeries and FastLineSeries::DrawEveryPoint repeat the same steps. Only the indices differ: LineSeries uses 0 and 1. FastLineSeries reaches this path for one or two values, so first can equal last.

I'll move the steps into an inline helper next to ClipSegmentToRange. It takes the series, both value lists, the two indices and z, reads the axis itself, and returns the two screen points. Because it needs the complete Series, Axis and ValueList types, the header has to include those headers in place of the ValueList forward declaration. I should check that this causes no include cycle.

Colour handling stays in each caller: TrendLineSeries still sets color(a) and color(b). Tests should pin down unchanged screen points in three cases: a segment whose ends lie far outside the range, a segment fully inside it, and the single-value case where a equals b.